When a schedule file chains a bare file name after an entry near the end of year 9999, the computed start falls past the calendar. The queue line then reads as "01/01/10000 …", which counts as no time and so plays at once. Such lines should be dropped and logged as expired, the same way an explicit tag past the calendar is.

In GetSchedule, a line with only a name gets its start from nextStart_, which the previous entry has pushed forward. The code formats that with FormatQueueLine and appends it to queue_ without checking it. A tag past the calendar is already logged as "GetSchedule : Expired time tag" followed by the line. A chained start past 12/31/9999 is not, and it turns into a year-10000 line that the queue reads as having no time, which makes it due at once. I could clamp or check nextStart_ against some bound, but the plainest check is on the formatted line itself. If ParseTimeTag on it is not positive, the line is not a usable queue time, so I log the same expired message and skip the append.

This ties the rule to whatever the parser accepts, with no second copy of the calendar limit. I move the string into Append, so I need <utility>. The test chains "a.txt" after "12/31/9999 23:59:00 b.txt". It should pin that only b.txt is queued and that the event list holds exactly the expired-tag message for a.txt.